Reading a compressed or plain file that runs through the read-ahead thread always copies each block into the caller's buffer, even when the caller could work directly on the data the thread has already filled. For large files that extra copy costs time. The reader should also support the lending form of read (ReadLent): hand out the read-ahead block in place, and report that it cannot lend when no read-ahead is running.

Today FileIOCompress tracks read-ahead with a plain bool, readingAhead. On the first Read it wraps the source in a ReadAheadSource, and after that it only calls through the generic ByteSource interface, so only the copying Read is reachable. To lend a block I need the concrete ReadAheadSource. So I replace the bool with a non-owning ReadAheadSource* that points into source, the same pattern already used for writeBehind. Non-null then means the same thing the bool did. Close and SettlePlainThreads must clear it before the source it points into goes away or is replaced, or it would dangle.

Read and ReadLent both need the same start-up step and the same bookkeeping, so I pull them into StartReadAhead and Took. Took advances position and feeds the digest. ReadLent starts read-ahead if that is allowed. If no read-ahead exists, for example because the thread is not permitted for this file, it returns kCannotLend so the caller falls back to Read. Tests should check three things. First, the lent bytes update position and the digest just as Read does. Second, reads that mix the two forms return the file in order. Third, a settle after lending reseeks to the right position.